When the second reading of a CSV file works out how many fields its table has, it can pick the wrong width. A preamble of note lines with two values each can outnumber the rows of a short table, so the notes win even though the table holds far more cells. A single long line of prose with commas in it should not count as a table either. The census should settle on the field count that covers the table's data, so that its disagreement message and its checks describe the real table and not the notes around it.

The census keeps one record per line, with its field count and whether it is blank or a comment. Judging the table's width by how many lines share a field count probably lets a block of two-value notes outvote a short, wide table. I will add a method that groups the non-blank, non-comment records by field count and weighs each group by cells, meaning fields times lines, with the product in qint64. A tie goes to the larger field count. A group only counts if it has two or more fields, and the method returns 0 when no line has two fields. Weighing by cells, not by lines, is what makes the wide table beat the narrow preamble.

There is also the single prose line. Its comma count can be large, and one line times many fields could beat a genuine small table. So if any group has at least two lines, groups of one line are skipped. If every group has only one line, the single lines stay eligible, because otherwise a file whose lines all differ would get no answer at all. Ties between counts with equal cells are settled toward more fields. That choice is deliberate, but it still needs a look against callers.

Disagreement currently calls CCmnCsvSeparatorChoice::SeparatorWords. I am moving that wording to CCmnCsvFormat so that this file no longer includes the separator-choice header. The helper therefore has to exist on CCmnCsvFormat, and any other callers still need a look. Tests should cover several cases. A two-value preamble above a short, wide table should report the table's width. One long comma line plus a few two-field lines should give 2. Equal cell counts should resolve to more fields. Blank and comment lines should be ignored. A file where every line has one field should give 0.